The test suite is meant to build and run on Windows as well as Linux, but today it cannot. The TextFiles tests include POSIX headers directly. Two of them also depend on behaviour Windows lacks: named pipes with symbolic links, and chmod permission bits. Those tests should be skipped there and give the reason, so the suite runs cleanly on both platforms.

The TextFiles tests pull in sys/stat.h directly. OnlyRegularFilesOfBoundedSizeAreRead builds named pipes and symbolic links to check that only regular files are read. AWriteIsDurableAndKeepsTheFilesPermissions checks that a write keeps the file's permission bits, which it sets with chmod. The direct include probably does not exist on a Windows toolchain, and those two behaviours have no real Windows equivalent, so the tests either fail to build there or make claims they cannot support.

I would rather not wrap each test body in preprocessor guards. Instead I'll replace the raw include with the shared support/file_calls.h, which will carry the platform-appropriate declarations. Each affected test then opens with SKIP_UNLESS_LINUX plus a short reason, so the skip report says what was left untested. The journal, delete, owner and printer tests need the same treatment, each with its own reason such as "other uids" or "symbolic links". On Linux nothing changes, and both tests should still run and pass there. On Windows they should show as skipped, not failed.